The transport tests are flaky when the whole suite runs at once on a busy machine. Their time limits are tight. Waits give up after two seconds, the keep-alive test uses a 200 ms silence limit, and discovery allows only 150 ms for an answer. Ordinary scheduling delays can therefore pass for silence or for a missing server, and a correct build fails. I want these tests to pass reliably under load. Waiting should cost little when things work, and a real fault should still fail the test.

Every polled wait in this file goes through `WaitUntil`, which polls every 5 ms up to a default of 2000 ms. `RecordingLog::WaitFor` uses the same 2000 ms default. These limits only matter when a test is already failing. A passing condition returns at the first poll that sees it, so raising the default to 5000 ms costs nothing on a healthy run. It only gives a starved thread more time before the test gives up. I change both defaults together so they stay consistent.

`QuickSettings` sets `receive_timeout_ms` to 2000. That is the server's silence limit for a session. A test that leaves a session idle while another thread is delayed can drop the link by accident and then report a `kLinkFailure` the test never asked for. I raise it to 10000 so no idle session in an ordinary test comes near it. The few tests that really exercise the silence limit set their own value anyway.

The keep-alive test is the most fragile. It sets a 200 ms silence limit and sleeps 400 ms to show that keep-alives keep the session alive. On a loaded machine, one late keep-alive can exceed 200 ms, and the server then drops a session that was healthy. I move the limit to 1000 ms, which is well above the keep-alive period. The sleep grows to 1200 ms, so the session must still outlive the full limit, which is the point of the check. The expected failure message follows the new limit and reads "1000ms間、生存確認が到達しませんでした。(3)". I match the trailing "(3)" too, which makes the match tighter. I still need to confirm against the code that builds this message that the log line really ends that way. The wait for three `DROP(SUBSYSTEM.KEEPALIVE)` entries stays as it is. It now rests on the longer `WaitUntil` default.

Discovery uses 150 ms windows. The server answers from its own loop, so if that loop is held up, the answer lands after the window closes and `GetHosts` returns an empty list. A bigger window is the obvious fix, but a bare quiet time would make every call wait out the whole window. For the single-address call, 1000 ms is acceptable. For the broadcast and the doubled-address calls I use 3000 ms and pass a callback that ends the run at the answer. For the broadcast, a `first_only` lambda returns 0. The third call already has a counting callback. I should check what it returns, so that it also stops the run rather than waiting out the full 3000 ms.

The alternative is to leave the limits alone and retry flaky assertions. That would hide real timing faults and make failures harder to read. Larger bounds on the negative side keep each assertion's meaning unchanged. The waits still prove silence, the absence of link failures and exactly one discovered host.

Edge cases remain. The 1200 ms sleep must stay above the 1000 ms limit, or the liveness check proves nothing. After keep-alives stop, the failure must appear within `WaitFor`'s 5000 ms, which comfortably covers the 1000 ms limit plus detection. The loopback broadcast still has to yield exactly one "127.0.0.1", and ending the run at the first answer must not hide a duplicate that the test wants to catch. The doubled-address call's `calls` count should keep pinning down how many times the callback fires.